`oakhollow dev` behaves differently depending on whether the workers run in one local runtime or as one `wrangler dev` per worker. The two modes word their start-up progress differently. They announce readiness at different moments. Only the per-worker mode stops when nothing can come back, and only it repeats the ready line after a recovery. Workers answering 503 and exited workers are reported in different ways. Users should get one consistent experience in both modes. That covers the worker table, the ready or not-ready line, per-worker failure and recovery messages, restarts after a saved edit, and a clean stop when nothing is left to serve.

Today the command has two loops. `runRuntimeSession` drives a `DevRuntime` with its own `RuntimeEvents`. It decodes status events ("ready", "reloaded") into flags, prints the table with `runtimeStateText`, and tracks a `failing` list to say which workers started or stopped answering after a reload. It prints "Still starting" with every worker's name. It never checks `nothingLeft` and never repeats the ready line. The per-worker loop in `startDevServer` drives `DevServers` through `SessionEvents`. It waits for `settled()` before printing the table and re-announces readiness through `readyShown`. It also restarts exited workers itself: it keeps a `sourceFingerprint` of the sources, looks at it every `kLookEvery`, and calls `servers.restart(i)` when it changes.

The cause is that the two backends have no common shape, so every user-facing decision is made twice and the two copies have drifted apart. I want one interface, `DevSession`, that both `DevRuntime` and `DevServers` implement, with one `SessionEvents`. The command then picks the backend with `chooseRuntime`, holds it in a `unique_ptr`, and hands it to a single `runSession` loop. I could keep two loops and share helper functions, but the drift lives in the loop logic itself: when to announce, when to give up, and how to report progress. Helpers would not stop that logic from drifting again.

The shared events need to cover both backends. `restarting` gains a reason, so the same callback can say either "lost a start-up race" or "files changed". `exited` becomes `down`, which fires for a worker that ended and also for one that is `Ready` but answering 503. The callback tells the two apart by the worker's state. `reloaded` carries the reload time, and `warning` carries restart failures, which the session now reports instead of the command. Restart on file change moves into `DevServers`, so the fingerprint state and `kLookEvery` leave this file. `WorkerConfig`, `WorkerStatus` and the events move to a shared session header.

Several edge cases follow. A runtime worker can be `Ready` and still not serving, so `stateText` has to show "answers 503: " plus the first reason when `why` is non-empty. `sayReadiness` must also name such workers, using `serving()`. When there are exited workers, the warning names only those, with the edit hint. Otherwise it names the 503 workers and says a saved fix reloads them. The `announced` flag is shared by the event callbacks and `runSession`, so it has to live outside the loop. The `ready` callback prints per-worker lines only after the table is out. The progress line now relies on `starting()` and `pending()` from both backends, and prints only until the session settles. `prepareRuntime` gets `projectRoot` rather than calling `currentDir` again.

Applying `nothingLeft` to the runtime is new. I need to check that a 503 worker in the runtime counts as still alive, so a broken build does not end the session that a saved fix would reload. I think it does, since the worker is in the `Ready` state, but that needs a look.

Tests should use a fake session to pin down several things. The table and the readiness line appear once, after `settled()`. The ready line comes back each time `allReady()` turns true again after it was false. The restart message matches its reason. A 503 worker shows its reason both in the table and in the `down` line. The session stops with the `nothingLeft` text once nothing can restart.